The material tests build the same white parallel light and red spot light in more than one place. The draw tests keep their own local setup, and the mesh-kind tests build the same pair again inline for every draw. If one copy changes, the tests quietly start testing different lighting.

I want that light setup defined once, next to the other shared material-test fixtures, and used by both files. The comments above the draw tests have also grown into paragraphs that repeat what the test bodies and names already say. They should be cut back to the one fact each test name doesn't carry.

The draw-test file defines its own `Lights` struct in the anonymous part of the file. It holds a parallel light with diffuse {1, 1, 1, 1} and a spot light with diffuse {1, 0, 0, 1}, plus two `DisplayLightList`s: `both` and `parallelOnly`. The gloss, environment and list-draw tests each declare one. In the mesh-kind test file, `DrawsOf` builds the same two lights inline, makes a `DisplayLightList` from them and passes its address to `RenderChunk`. Two definitions describe the same scene, and nothing keeps them in step.

The shared support header already has a `materialtest` namespace holding `Engine`, which every one of these tests uses. That is the natural home. I'll move the struct there unchanged, with a one-line comment saying what it is. The draw tests then declare `materialtest::Lights`, and `DrawsOf` declares a const `materialtest::Lights` and passes `&lights.both`.

I prefer keeping it a struct over a helper that returns a list. The lists hold pointers to the lights, so the lights must outlive the lists. A struct that owns both keeps that lifetime tied together. The catch is that the struct shouldn't be copied, because a copy's lists would still point at the original's members. Every use declares it as a local and passes addresses, so that holds.

The comments get trimmed, not dropped wholesale. Two facts aren't obvious from a test name, so each keeps a one-liner:
- Gloss draws only while amount × (1 − 2·RustAge) is above 1/255.
- Unit 3 stays an empty cube unit unless a provider gives a cube map.

The list-draw test keeps a short line on the order: bump draws every parallel pass, then the spot passes; gloss-rust draws glossy chunks, then rusted ones, and skips chunks that are neither; no-alpha draws each chunk once. The fixed-function test keeps that ground-base binds for pass 0 only and that no-fog culls by its two-sided flag. `ChunksFollowTheHint` and `MultiTextureSharesItsVertexTypeAndNeedsBothStates` lose their comments, since the names and row tables say it all. The file header shrinks to one sentence.

While I'm in the multi-texture test, I'll fold the two checks on the single alias into one comparison of (type, aliasOf) against (16u, 15u) as a `std::pair`. A failure then shows both fields together. I need to confirm those fields are `uint32_t`, probably, so that the deduced pair types compare cleanly. The long layout ternary in `ChunksFollowTheHint` just gets rewrapped to the formatter's layout.

None of this changes what is exercised. The lights have the same types and colours, and the lists hold the same pointers in the same order. Every existing expectation on draws, register values and restored display state should still hold. The check is that both test files compile against the shared header and pass as before. Most useful is that `DrawsOf` still sees the spot pass, because it now goes through `both` and not its own list.